The header does not say what _ReadCCD, _USBReadDiagnostic and _KEDRO_Control do with arguments the controller cannot accept. These include binning or limits outside the hardware range, a row table that does not match the computed width, counts above 65535, and a missing buffer. Callers cannot tell what will be sent to the device or what happens to their pixel block. The header should state these refusal cases exactly.

At present the comment for _ReadCCD and _USBReadDiagnostic describes the row table and says they return the seconds taken, or 0.0 when nothing was read. _KEDRO_Control documents refusal only for odd or negative counts. The calls probably already reject other inputs, or are being made to reject them alongside this change: binning outside 1..255, an empty or reversed span, limits outside 0..65535, rows not spaced by the computed width, and diagnostic counts outside 1..65535. For _KEDRO_Control that means counts above 65535 and a null buffer when a payload or reply is expected. I need to check the implementations so the wording matches exactly. One point matters for _ReadCCD: it still writes the computed columns and rows into the header even when it refuses. Callers can then size a correct block from the header, so I am stating that outright.

I am documenting in the header rather than adding a new error code, because the existing return conventions already cover refusal: 0.0 for the reads and a non-zero status for control. Tests should cover the edge values. Binning of 0 and 256, limit 65536, and count 0 or 65536 should be refused. Binning of 1 and 255 should be accepted. A refused read should leave the block untouched while the header is updated, and a mis-spaced row table should send nothing.